The config file tests rely on their own capture helper from base, while other suites in the project still reach for scattered helpers of their own. Those include an image test utility for reading files, a DMX widget's wait loop, and raw streams and std::mt19937. The mutation run is fixed at 400 rounds, so nobody can run it longer when hunting a crash. The config tests should use the project's common test support like the other suites do, and they should accept a longer run count from the environment through SPARK_FUZZ_RUNS.

The config file test includes base/capture_util.hpp and uses CapturedOutput, reading the captured text with Get(). The related suites are moving to a shared set of helpers in common/. These include sparktest::DebugCapture with Text() and Stop(), the file read/write helpers, WaitFor, and the mutator with FuzzRuns. So I am switching this file as well. Otherwise the old capture header stays alive just for this suite, and there are two ways to catch debug output that may drift apart. The swap is mechanical: I replace the include with common/capture.hpp, turn each CapturedOutput into sparktest::DebugCapture, and turn Get() into Text(). That happens in the damaged-file loop, where the error text is checked, and in the failed-write test, where the capture only keeps output quiet.

For MutationRun I keep the sRandomLcg seeded with 12345 so the default sequence of edits does not change. Only the bound moves. I use sparktest::FuzzRuns(400) once, before the loop, and store the result in an int. The default stays 400, and SPARK_FUZZ_RUNS can raise it when someone wants a deeper run. The comment above the test should say so, since it currently promises a fixed number. I am not replacing the LCG with the shared Mutator here. The other suite moves away from std::mt19937, but this test's edits are built on sRandomLcg's NextBelow, and changing the generator would change which inputs the default run covers.

I include common/mutator.hpp for FuzzRuns. I still need to check how it handles a missing or malformed variable; it should probably fall back to the default. The existing expectations stay as they are: parse results match Loads, error text appears in the captured output, and values stay in range. After the switch, the tests should still pass at the default count and also with a larger SPARK_FUZZ_RUNS.